The benchmark that seeds click regions builds its own SQL by hand. It spells out the table name 点读_听英点英_表 and every column name (单元, 课文页码, 序号, 英文, 中文, mp3, X1–Y2) in literal Chinese strings, separately from the rest of the program. If the shared region-table definition changes, this bench silently drifts and fails only at run time. The bench also still reaches for the audio and speech devices at their old place in the globals, so it no longer builds. It should take its statements and column names from the one shared definition, and it should compile again.

Today `writeRegions` converts two hand-typed UTF-8 statements with `utf8ToGbk`. One deletes every row on `kPage` from 点读_听英点英_表, and the other inserts one row per region with ten bound parameters. The insert text is rebuilt and converted inside the loop on every one of the `kRegions` iterations. Later, `main` reads `globals.audio` and `globals.speechVoice`. The player globals now group those under `devices`, so those two reads have to become `globals.devices.audio` and `globals.devices.speechVoice`. Elsewhere in the same effort, widget names like "图片框_底图" move to a `player_controls` namespace, so this is part of a wider move away from scattered literal names.

I'll include `common/region_table.h` and use its delete statement through `regionTableText`. The insert I'll build once, before the loop, with `rt::insertStatement` over the column constants in the same order as the params vector: unit, page, serial, English, Chinese, mp3, X1, Y1, X2, Y2. Keeping the insert and the params in the same order is the real constraint. A mismatch wouldn't fail to compile; it would just write the wrong value into the wrong column. Hoisting the insert out of the loop also drops the repeated GBK conversion.

The insert still goes through `utf8ToGbk`, while the delete goes through `regionTableText`. I should check that `insertStatement` returns UTF-8 and that `regionTableText` yields GBK text. Otherwise one of the two statements ends up in the wrong encoding. A useful test runs `writeRegions` against a scratch database and checks two things. First, exactly `kRegions` rows exist on `kPage` afterwards, including when the function runs twice. Second, one row's X1/Y1/X2/Y2 and mp3 read back as written. The click timing should then still find region 1.